Content files are read straight into the JSON library with no limit on how deeply arrays and objects nest. A manifest or Tiled map with, say, a hundred thousand opening brackets crashes the engine with a stack overflow instead of reporting a clear error that names the file. This applies to room maps, to the sprite, background, font and sound manifests, and to JSON held inside a map property such as views. The loaders should refuse such files with a readable message. The manifest and map loaders should also be callable on text already in memory, so tests and tools do not have to write files first.

Today each loader reads a manifest or map and hands the text straight to json::parse; the sound loader streams with in >> manifest. Real content nests about eight deep. The library, though, copies nested values recursively, so a file nested tens of thousands of levels deep overflows the stack before any of our checks run. A depth option on the parser would not help, because the trouble is in the copies made after parsing. So the text has to be refused before it is parsed at all.

I'll add kMaxJsonDepth = 64 to the header, with json_depth_within(text, max_depth) as a plain scan over the text. It counts [ and { and their closers, and it tracks string state and backslash escapes, so that brackets inside strings are not counted. That case matters: a room name in rooms.json may itself look like a hundred thousand brackets and must still load. The file reader splits into read_text and parse_json(file, text). parse_json runs the depth check first and fails with "nested deeper than 64 levels". The sound loader gets the same check with its own message. Its property JSON, such as 'views', needs the check too, reported as "holds JSON nested too deep".

Because parsing now works on a string_view, it costs little to expose overloads that take the manifest text directly. These are load_sprites, load_backgrounds, load_fonts, load_room_list, and a load_room that takes the text while `file` still names it in messages. The file-based versions read the text and forward to them. The files a manifest names, its PNGs, are still read from `dir`. I'll also move PNG reading onto read_file_capped with its own 256 MiB cap. Then a folder named as a picture is refused as a folder rather than opened, and the old ifstream seek/tellg code goes away.

The tests should pin down several things. A map whose property value is two hundred thousand brackets, nested a hundred thousand deep, is refused with the file named and the depth message. The views property gets its own message. A deep sprites.json is refused. A rooms.json entry made of brackets inside a string loads unchanged. A folder given as a sprite's file reports "a folder, not a file".